A project file holds only the nineteen hull parameters. A design's other choices, namely its generation method, its offset levels and its lines-plan check marks, are not saved with it. They come from program-wide settings instead. Opening a project on another machine, or later on, can therefore give different offsets or a different run. Projects should carry these settings, and files that hold them should still open in readers that know only the nineteen keys.

Today SaveProject writes the nineteen parameters of kProjectKeys as key=value lines, and ProjectFileLines builds the same lines. LoadProject reads them back in fixed order and ignores anything else. Nothing about the design beyond the hull can be stored. I want extra key=value entries written after the nineteen. A reader that takes only the nineteen stops before them, so older builds still open these files. Any key this program does not know is simply passed over. I am keeping the entries as plain string pairs in a ProjectEntries vector rather than adding typed fields to HullRecord. That keeps this file ignorant of what the settings mean; the design-settings code can encode and decode them itself. LoadProject gains an optional out-pointer, and SaveProject and ProjectFileLines gain defaulted arguments, so existing callers are unchanged. The return value still reports only whether the nineteen were read.

For lookup, ProjectEntryValue returns the last value when a key appears twice, so a later line wins. Callers that still need a look are probably the editor's save and open paths and the batch command. The batch command now falls back to the design's method and levels when the command line leaves them out. Tests should pin down a save-and-load round trip of the entries, and that a file with extra entries still loads the nineteen with the pointer left null. Duplicate keys should resolve to the last value. An absent key should give nullopt.